Print positions and similar integer values in the report tables go through a separate ad-hoc helper instead of the normal field formatting. One table builds its position column with a custom calculation, and another glues the integer into a label by hand. Integer columns should use the same formatting path as every other column, so that reports stay consistent and there is less special-case code to maintain.

Right now IntegerText in the parts namespace takes a QVariant. It returns an empty string when the value is null or invalid, and otherwise rounds the value with std::llround on ToDouble. TprtTabelaD uses it inside a calc with NumberStyle for rds_poz_wydruku. TprtGpTabelaAOplDlaZr uses it for sotg_poz_wydr inside the bracketed label next to sotg_rdz_gaz_pyl. Format::Integer handles the same job through the ordinary formatting path. The first column becomes a plain field(0, "rds_poz_wydruku", Format::Integer), and the label uses c.text with Format::Integer. With no callers left, IntegerText can go, along with its declaration and the <cmath> include in report_parts. A small cleanup in TbcReport::prepare fits alongside this.

I still need to check that Format::Integer matches the old behaviour. A null value should produce empty text. A fractional value should round the same way llround does, for example half away from zero. The field should also keep number alignment as NumberStyle did. Tests should pin these cases: a null position, a fractional position, and a normal integer, both inside the bracketed label and in the standalone position column.